The stored zero points get their own key, default and range handling, apart from the other stored settings, and shutdown writes every value back even when unchanged. That replaces a damaged stored value with the default. Only values that actually changed should be written.

Right now this header declares StoredZeroPoint, with the "Label1" and "Label2" keys, their defaults and ranges, plus validZeroPoint. validZeroPoint trims the text and accepts an optional minus sign followed by ASCII digits. It caps the magnitude so the sum cannot overflow, and it falls back to the default when the text is empty, garbage or out of range. Callers and tests still use the raw key strings, and the display settings are read through a separate path. I want one description of every stored setting, so the zero points can join the others as kx::setting::HorizontalZero and kx::setting::VerticalZero. That means taking both the struct and the parser out of this model header and out of module1's source, which then no longer needs <algorithm>.

The parsing rules must not change. Blanks around the number, values exactly at the range ends, the other caliper's values, an overlong number and a decimal all have to keep producing the same results. Every caller of validZeroPoint and every "Label1"/"Label2" literal probably still needs a look. The startup test should pin down that shutdown or closing the panel writes nothing that was not changed, not even a damaged value read as the default, and that a slider change not yet saved is still written.